Dropping a paint-program palette file (GIMP .gpl, .pal, Photoshop .act or .hex) onto the palette grid or the palette preview does nothing today. Only the palette's own .dat format and images are accepted there. Such a drop should import the palette just as the Import Palette menu command does, so artists can drag their palettes straight in.

The drop table is a fixed-size constexpr std::array of DropRule entries, each mapping a target name and a file extension to a Command. For "pal" and "pal_preview" it only routes .dat to import_from_pal and the bitmap-like formats to import_pal_from_bitmap. There is already an import_palette command whose open dialog filters on *.gpl;*.pal;*.act;*.hex, but no drop rule points at it, so those files fall through. The fix is to add rules for those four extensions on both targets. As the existing comment says, the grid and the preview both show the palette, so both take the imports. Because the array size is part of the type, the count has to grow from 14 to 22.

I am reusing the menu command rather than adding a drop-specific handler, so the behaviour stays the same whichever way the file arrives. The four extensions don't clash with any existing palette entry. A test should check that command_for_dropped_file("pal_preview", "land.GPL") yields import_palette. That case exercises the preview target and an upper-case extension, which the lookup probably already lowercases. I still need to confirm that.